The fake dialogs used by the wizard tests only handle plain message questions. The wizard's pages now also ask structured questions, show titled notices, open and save files, and run modal dialogs. Offscreen tests of the fiscal pages (FN closing, writing the closing file) cannot drive those paths or check what was asked without real, blocking dialogs. The fake should answer and record all of them.

Today the answering fake overrides only the message form of Ask. It appends the text to Questions, returns the single Answer flag, and collects Errors and Messages. Everything else on IDialogs falls through to the base: the TQuestion form of Ask, Tell, the open and save file requests, and Exec of a page's QDialog. The base versions probably open real widgets, which hang or make no sense offscreen. A page that asks two questions in a row also cannot get different answers, because Answer is one flag.

I'll override each of these hooks. The structured Ask still appends its Text to Questions so existing assertions keep working. It also keeps the whole TQuestion, and takes answers from a per-question queue before falling back to Answer. Tell records title, message and icon, reusing the TQuestion shape with CancelDefault unused. It then defers to IDialogs::Tell, which probably still routes into the error and message hooks the fake already captures. The file hooks record each TFileRequest and return preset names. Exec runs an optional callback and otherwise returns 0, so an unhandled dialog counts as rejected rather than blocking. Tests should check that queued answers are used in order before the default, that file requests and their answers round-trip, and that Exec rejects when no handler is set.